The daily check only wakes exactly at the start of each day. When a user picks a later time of day for the check, it still waits for the hourly tick after that time, so it can run up to an hour late. The watcher should also wake at the chosen time.

Right now AimAtMidnight computes the wait as NextDayStart(now, systemTimeZone) minus now. It then arms m_midnight with that wait, clamped to between 0 and RetryMs * 26. That is fine when the check runs at the day start. Once a time of day is configured, though, the check waits until that time, and nothing wakes it when the time arrives. I want the watcher to hold the chosen minutes-past-midnight in m_timeOfDay, with 0 meaning plain midnight. It should also take a new SetTimeOfDay call through the interface, so the form can push the option in. The fake watcher in the tests needs the same override.

When aiming, I build today's date at that QTime in the system zone. If that moment is still in the future, I take the earlier of it and the next day start. If it has already passed, I keep the day start, because the check waits for the time anyway and the next aim handles it. SetTimeOfDay re-aims only while the timer is active, so a stopped watcher stays stopped. Tests should pin that a future time today is aimed at, that a past time falls back to the day start, and that 0 behaves as before.